The gallery command breaks on very small pictures, such as a single pixel or a single column. Size placeholders in the sample arguments, such as the resize width and height, scale down to 0 there, and effects reject a width or height of 0. The gallery should run every sample on such pictures. Coordinates like rectangle corners should keep their plain scaled value.

Today GalleryArguments turns a lowercase placeholder such as {w:0.5} into the picture's width times the factor, rounded. The existing test shows 600 becoming 300 and 401 with a 1.5 factor becoming 602. On a 1×1 picture, {w:0.3} gives 0. That is fine for a --rect coordinate but invalid as a --width for resize and the scaled-rect effect. I don't want to clamp every placeholder to at least 1, because rectangle corners legitimately start at 0.

So I am adding an uppercase form, {W:…} and {H:…}, meaning a size that never drops below 1. Lowercase keeps its current meaning. The effect specs for the two resize-style samples and the scaled-rect sample switch their --width/--height to the uppercase form, and their --rect coordinates stay lowercase. The parser test pins this down on a 1×1 picture: {W:0.3} gives "1" and {w:0.3} gives "0". A command-level test runs the whole gallery on a 1×1 and a 1×3000 picture.